While the light sync thread paints, it asks each device for its kind and its light count on every look and every step. The window thread can change that device state at the same time. The thread should read only what is meant to be shared, such as the link flags and the colour table, so that painting does not race with the UI.

Right now devices_ holds bare CZentrovaUSBDevice pointers. Both turn() and step() call lightClassOf(d->deviceKind()) for each device, and step() also calls d->lightCount() on every pass of its paint loop. The list is guarded by devicesLock_, but that lock only keeps the list itself steady. It does nothing for the device's own fields, which the window thread owns and may change. With the lighting editor now able to take over game effects, probably more of that state moves under the thread's feet. I want the thread to reach into a device only for its channel flags and setLightColor.

So setDevices, which runs on the window thread, will work out the class and light count once and store them in a small Linked record next to the pointer. It will also drop null pointers at that point, so the later loops need no null checks. I could add per-device locking instead, but that spreads the issue into every device class. Taking the values at set time is simpler, and setDevices is already the moment a device joins the list. The cost is that a device whose light count changes has to be set again. That holds for now, but it should be confirmed for devices whose light count can vary. step() can read devices_ directly, since turn() calls it while holding the lock, so it no longer needs the list passed in. A test should pin down three things: nulls are skipped, paint order still follows class, and a device painted with the stored light count gets exactly that many setLightColor calls.